Two island-analysis save/load tests each build the same five pairs of analyses, one filled to be saved and one fresh to load into, for every island area. The loops are copied, so fixture changes must be made twice and the copies already differ: one test gives each saved analysis a distinct iteration index and the other does not. The tests should share one way of building these pairs, with only the island extent varying, so they stay consistent as the fixture grows.

Both tests declare saved and loaded arrays sized by IslandArea_Count. Each then loops over every kind, calling f.create for a saved and a loaded analysis at a fixed extent and running fillAnalysis on the saved one. The first test uses 512 and also sets state.analysisIterationIndex to the kind. The second uses 1024 and leaves the index at whatever fillAnalysis writes. Apart from the extent and that one line, the loops are identical.

I will add a helper next to fillAnalysis in the test namespace. It takes the BlobFixture pointer, the extent and the two output arrays, and it always sets the iteration index to the kind. Making that assignment unconditional brings the second test in line with the first: every saved analysis then differs in at least one state field. That seems a better default, because it helps catch a loader that puts an analysis in the wrong slot. I considered a flag to keep the old split, but that would keep the drift the refactor is meant to remove. Passing only the extent keeps each call site to one line, and the arrays stay in the tests because the later document and lock code index them directly.

The second test's data does change. I still need to check that nothing in it asserts on the iteration index written by fillAnalysis, rather than comparing saved against loaded. If it only round-trips and compares, a distinct index per kind is harmless. The first test's special-casing of the Forest analysis state happens after the helper returns, so it keeps working. No production code is affected, and both tests should pass unchanged.